When a completion notice and a hang-up or power-off countdown are both on screen, one can cover the other, so the user cannot read one of them. This happens whichever opens first. Both windows should always be readable side by side. The notice should also send exactly one desktop notification, and that notification should wait for the command's result and carry it. Today the test only checks that some notification contains the report text. This matters because the countdown asks for a decision and the notice reports what happened, so the user needs to see both.

The test that runs a command at completion currently checks that rig.notifier.sent contains "Quendral|" followed by the report text. That still passes if the notice fires one notification early without the result and another later with it. I want exactly one notification, sent after the command result is known and ending with the text shown in the reports label. So the check becomes a size of one plus endsWith on the first entry. The notice code probably has to delay its notification until the command finishes, and that still needs a look.

The bigger gap is placement. The countdown windows, "frmdis" for hang-up and "frmshut" for power-off, and the notice "frminfo" can land in the same spot on screen. The notice has to move clear of the countdown when it opens second. When it opens first, the countdown has to avoid it. Placing only one of them isn't enough, because the order depends on whether the notice was triggered before completion. So whichever window opens second must look for the other one and position itself outside its frame.

The new data-driven test covers three cases: hang-up with the notice first, power-off with the notice first, and hang-up with the notice after. It waits with QTRY_VERIFY for the countdown to become visible, since the countdown appears asynchronously. Then it checks that the two frameGeometry rectangles do not intersect, and prints the notice's position and size if they do. I compare frame geometry rather than plain geometry so that title bars count toward the overlap.